Loggers such as not1mm and CQRLOG expect to talk to a rigctld server, but the station has no way to accept their commands. Only Kelvado's own PTT can reach the rig through rigctld, so an operator who logs while running Kelvado cannot connect the logger through it. Add an option to the "Станция" window that lets Kelvado take rigctld-style commands from a logger. It should be off unless the operator turns it on and should listen on the loopback address by default. The operator can choose the listening address and can name their own rigctld to sit behind it. The settings must be saved with the station's other settings, and an address that cannot be used must give a clear reason.

StationSettings today holds the sound devices, the PTT lead and tail, and PTT by command. The only rigctld address it knows is cbRigctld, which commandPtt() trims and passes on for PTT. Nothing describes a listener that loggers could connect to. I am adding three controls of the same kinds the class already uses: a CheckBox chRigFront that is off by default, a ComboBox for the listen address defaulting to kRigFrontListen ("127.0.0.1:4534"), and a ComboBox for the upstream rigctld. The upstream box offers 127.0.0.1:4532 but starts empty, so nothing sits behind the front unless the operator types it. All three go into controls(), and the two combo boxes go into the stored-text table, so the existing load and save code persists them. The checkbox needs its own "RigFront" key because it is not text.

A new rigctldFront() returns a RigctldFrontSetup, the type that comes from control/rigctld_front.h. It follows the pattern of commandPtt() and keeps parsing out of the front itself. A bare port is accepted for the listen address, and "localhost" maps to the loopback host. The listen host must be numeric, so "shack-pc:4601" fails rather than being resolved and bound somewhere unexpected. An empty or malformed listen address also sets an error. The upstream defaults to port 4532. An upstream error is reported only if the listen address has not already produced one.

Tests should pin down several things: the defaults (off, 127.0.0.1:4534, no upstream, no error), trimming, the localhost mapping, rejection of bad listen values, the exact upstream error text, and a save-then-load round trip. The "Станция" form needs a new group box with these widgets, a taller window and a lower save button. The form-description tests should cover this form too.